The driver test for the edge viewer only moves the "T1" slider. It checks that the move asks the capture layer for the frame again and that threshold1 follows. "T2" is never moved. So if the second slider's handler set the wrong threshold, or never asked for a redelivery, nothing would fail. With a still image the view would then keep showing edges from the old thresholds. I want the test to move both sliders, as a user would. It should confirm that each slider sets its own threshold and that each move brings the frame back.

Today the fake capture layer's cvcamStart() moves "T1" only, and only when the Recorder's moveT1AtStart is not negative. It counts the redeliveries the slider handler requests while that one move happens and stores the count in redeliveriesOnMove. The test ASliderMoveAsksForTheFrameAgain sets moveT1AtStart to 42. It expects one redelivery and threshold1 at 42. Because "T2" is never touched, a handler that writes into threshold1, or one that forgets to ask for the frame, would pass unnoticed. A copy-paste slip between the two handlers is the likely mistake here.

I'll add a moveT2AtStart field to Recorder, also defaulting to -1 to mean "leave it". In cvcamStart() I'll take the redelivery count once, before either move. Then I'll set "T1" and "T2" in turn, each only if requested, and store the total difference afterwards. Taking the count outside both conditionals means redeliveriesOnMove is always assigned. When neither slider moves it comes out as 0, which matches the field's default, so other tests see no change. I prefer one combined count over a separate count per slider, although the test then cannot pin each handler down. With two moves I expect exactly 2. A missing request gives 1, and a handler that asks twice would show as well.

Moving T1 before T2 matters for the threshold check. If the T2 handler wrongly wrote threshold1, threshold1 would end up 43, not 42, and threshold2 would stay at its old value. Using 42 and 43, which are distinct values, keeps the two apart. If the T1 handler wrote threshold2, threshold1 would not reach 42. Either cross-wiring fails.

The test is renamed to EachSliderSetsItsOwnThresholdAndAsksForTheFrameAgain, and its comment now also covers a slider that sets the other one's threshold. It sets moveT2AtStart to 43. It expects two redeliveries, threshold1 at 42 and threshold2 at 43. Other tests that leave both fields at -1 should behave as before. I still need to check that none of them reads redeliveriesOnMove expecting a value other than 0.